The language support (language files, decoding of their values, the language source) lives in the application, even though nothing in it is specific to this program. It should be a reusable platform part. The Paradox start-up messages must still show in the chosen language, falling back to Danish.

Today paradoxText returns the built-in Danish text when the language index is negative. Otherwise it makes a default TQLanguageSource, asks it for the file of that language, loads it with LanguageFile::load and decodes the key from the Paradox section. It falls back to Danish when the value is empty. This relies on the source already knowing the program's languages. Once the localization code is a platform part in orv::lang, the source no longer knows which languages this application ships. It has to be given them through Languages, as the main window now does in buildDesign.

So paradoxText must fill source.Languages before it asks for a file. I want the same list the main window uses, so I take orv::app::languageList from Unit1.h rather than copying the four entries here, where they could drift. The types and decodeLanguageValue need the lang:: qualifier, and the include moves to platform/language/localization.h. The fallbacks stay: a negative index and a missing or empty key still give Danish. A test should check that each language index yields that file's Paradox text and that a missing key gives the Danish text.